Converting a geographic position to geocentric X, Y, Z text is slower than it should be. We usually need each point twice, at its own height and at height 0. Today that takes two full conversions, and each one repeats the costly long double sine and cosine work for the same latitude and longitude. The printf-based formatting of every coordinate adds more cost. I want both results for one position from a single call, and faster coordinate text overall. The numbers and texts must stay exactly what separate calls produce today, and an unknown ellipsoid must still leave the results untouched.

Right now GeoToXyzText picks the output ellipsoid with GeocentricOutputEllipsoid and returns false if there is none. Otherwise it calls GeoToXyz, which computes the sine and cosine of latitude and longitude and the prime vertical radius before applying the height. It then formats each axis through FormatCoordinate, which uses snprintf with "%15.*Lf" at settings.PlaneDecimals. A caller wanting the same point at h and at 0 pays for the trigonometry twice, although only the height differs. The geocentric module now gives me GeoToXyzBasisOf and a GeoToXyz overload that takes that basis, and its comment promises the same result to the last bit. So I can compute the basis once and evaluate it at both heights. I move the evaluate-and-format step into a shared FillResult so the single and paired entry points cannot drift apart. GeoToXyzTexts returns false before touching either output when the ellipsoid is unknown, just as the single call does.

For the text I use WriteFixedDecimal. It converts the exact binary value with round-half-to-even, which should match printf's correctly rounded output. I pad its result to a width of 15 to mirror the %15 field. It declines non-finite values, precisions outside 0 to 19, and magnitudes whose binary shift falls outside its range, so snprintf stays as the fallback for those. A negative value, including negative zero, keeps its minus sign, as printf would. FormatCoordinate does more with the snprintf text before returning it, and I still need to check that the early return on the fast path does not skip anything that matters for ordinary coordinates.

The test should require GeoToXyzTexts to equal two separate GeoToXyzText calls, values and texts, for every known ellipsoid. It should cover heights of zero, positive and negative at a fixed PlaneDecimals. It should also check that an unknown ellipsoid number returns false and leaves both outputs unchanged.